Every GUI test file is built as its own executable with its own main, so running the suite means launching many separate programs. We want these tests linkable into one shared runner and tagged as GUI tests, so they build and run faster together.

Today tst_panel_commands ends in QTEST_MAIN(TestPanelCommands), which gives the file its own main. Linking it with the other test files into one binary would clash on main. It could also clash on file-level helpers, though not on the `using namespace quadtherm` directive or the Kind alias, which several files repeat. Keeping separate executables avoids the clash but keeps the cost. So I replace QTEST_MAIN with a registration macro from support/test_suite.h that takes the class and a Gui category. I also wrap each file's body in a namespace named after the file, tst_panel_commands here, so same-named helpers stay apart.

The .moc include has to stay after the namespace closes. Q_DECLARE_METATYPE must stay at global scope, which is why tst_keypad declares it before opening its namespace. The other GUI test files need the same treatment. The build setup probably needs a look too. A test should confirm that each class is registered once under Gui and still runs.